The error texts that command handlers send to clients are defined in several places. The wrong-type reply comes from the collections helpers for sets, hashes and lists, the sorted-set commands keep their own copy, and the "value is not an integer or out of range" text is repeated in the hash and list command files. Copies like these can drift apart, and a client that matches on these errors would then see different text from different commands. I want each shared error text to have a single definition that every command family uses, with the replies clients receive left unchanged.

In the set commands file, SADD, SREM, SISMEMBER, SMEMBERS and SCARD each look up the key with Find<SetValue>. When found.otherKind() is true they reply with kWrongType, which they pull in through a using-declaration from collections. Hash and list handlers do the same. Hash and list also each declare a file-local kNotInteger with the same text, and the sorted-set file has its own WRONGTYPE string along with its own Find, Lookup and WrongArgCount. So one reply is spelled in several places and owned by nobody in particular.

I plan to put the error texts that commands share in one header, command_errors.h, with kWrongTypeError and kNotIntegerError. Each command file will include that header instead of borrowing from collection_access or keeping a private copy. I could have left kWrongType in collections and only added the integer error there. But the wrong-type reply is not really about collection access. The integer error is also used by commands that are not collections, and the sorted-set file needs both. A small header that only holds error texts fits that better. For the set file, this means dropping the using collections::kWrongType declaration, including the new header, and replacing the five kWrongType uses with kWrongTypeError. RefuseCount, Find, FoundOrCreated and StoreBack keep coming from collections, and the per-command argument-count messages stay where they are.

Several things have to change together. The hash and list files lose their kNotInteger copies and their kWrongType imports. The sorted-set file drops its private Find, Lookup and WrongArgCount and uses collection_access, which is a larger change and needs careful review so that its rank and range replies behave as before. Once nothing uses collections::kWrongType, it should probably be removed from collection_access.h so a second definition does not linger. I still need to check whether any other command file refers to it. The sorted-set kBadPosition repeats the not-integer text too, so it probably should point at the shared constant as well.

On edge cases, the new constants must hold exactly the same text the old ones did. In particular, the wrong-type error must keep its WRONGTYPE prefix, because MarshalError presumably adds a prefix only when the text lacks one, and clients dispatch on it. Control flow in the set handlers does not change. A missing key still gives 0 or an empty array, and the wrong-type check still runs before FoundOrCreated, so a bad SADD creates nothing.

Tests should pin the full error bytes for each command family run against a key of another type: SADD on a string key, HSET on a list, LPUSH on a set, and a sorted-set command on a hash. Each should give the same reply. HINCRBY with a non-numeric increment and LRANGE with a bad position should return the not-integer text unchanged, and neither should create the key.